Some source lines around the file and process calls run past the project's line-length limit. One of them is the line in ArchiveFile::ReadKeepingWholeFiles that opens the data file. These lines should be re-wrapped to fit, so the code reads consistently and passes the formatter without warnings. Behaviour must not change.

In ReadKeepingWholeFiles, the data file's descriptor is built on one long line. It wraps a Vorn::Os().files.Open call with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK into a Vorn::UniqueFd. That line is too wide. The same pattern shows up in several other places: Open, OpenAt, FStatAt and Spawn calls, plus a couple of long if conditions. The clean fix is to break after the UniqueFd's opening parenthesis and indent the Open call on the next line. That matches the wrap style used elsewhere, where a call breaks after an open parenthesis or a condition breaks after ||.

I keep it to whitespace only. I don't add a helper for the repeated Open-with-flags pattern or rename anything, because that would turn a formatting pass into a refactor. The flags, the mode of 0, the stat check and the dataSize assignment all stay exactly the same. No new test is needed. The existing ones should still pass, and running the formatter again should report no changes.